The dev server's listening thread has no name, so it is hard to pick out in debuggers and process listings, unlike our other worker threads. If that thread can't be created, an exception escapes `DevServer::start` instead of coming back as an ordinary failed result. Both should be fixed.

Right now `DevServer::start` builds `impl->listener` with a bare `std::thread`. If creation fails, the `std::system_error` escapes a function that otherwise reports problems through `Result`. The tray worker, console signal listener and service thread each repeat the same pattern: try/catch around `std::thread`, plus `set_current_thread_name` inside the body. A small shared helper that starts a named thread and returns either the thread or an error fixes all of them at once. I'd rather use that here than add yet another local try/catch. The listener gets the name "corvane-devserver", and a failure returns "can't start listening: " followed by the helper's error text.

The failure path needs care. We return after the server is already bound, while `impl->listener` is still empty. I should check that Impl's teardown handles a non-joinable listener and a server that never entered its loop. The readiness wait loop after the thread starts stays as it is. Tests should check that the helper names the thread and reports creation failure as an error rather than throwing.